When no document is listed, an audit window's field panel stays enabled and keeps the old text, so the operator can type what cannot be saved. Each window also phrases its own "already settled by another client" notice, or says nothing at all. The panel should be emptied and disabled whenever the list is empty. The notice should be uniform and name the document kind.

Today AuditDocuments::reload opens the documents and keeps the current one. Each caller in the window then runs afterReload itself: listPending, search and lineMessage all do. Any other path that reloads skips it. I want reload to call back through a std::function hook run after every listing. The window can then set the panel state in one place, and the callers stop repeating afterReload. The listing itself moves into a private load, and reload wraps it and fires the hook. To know which widgets to empty and disable, AuditFieldPanel gathers every field and button it adds. In afterReload, with nothing listed, each of those is disabled and cleared: line edits, plain text edits and editable combos. The auditor and audit date are disabled but keep their text.

For the notice, settle and cancelCurrent currently take an optional message string, so some windows say nothing. I would rather store a documentName on AuditDocuments and build "该" + name + "已审核或已取消", falling back to "单据" when no name is set. That notice belongs next to tellIfGone. Every caller that passed a message needs updating. A test should settle a document from a second client, then check that the notice names the document kind. It should also check that the panel ends up empty and disabled when the list empties.